Every save, void, or opening of the transaction form makes the whole register be read again to rebuild the summary figures, with a busy cursor shown meanwhile. On a large register, entering transactions one after another is slow, and the form's figures can drift from what other views hold, because each keeps its own copy. Saving or voiding should update the summary from that one record, with no rescan. All parts of the application should see the same current figures. After a void, the form should offer the next transaction number.

Right now TransFrm keeps its own summary_, filled by RecomputeSummary. That method puts up an Hourglass, calls ReadSummaryFigures over the whole data directory, and sets the transaction id from transaction_count + 1 unless the register is empty. Prepare calls it only to get a count for the next id. Save calls it again after StoreTransaction. Void calls it after VoidTransaction, and there it is the only thing that moves the id forward. So every edit costs a full pass over the register, and the figures live only in this form.

The application context already gives out the data directory and clock. I want it to hold one kept summary that writes records itself and adjusts its figures from that single record, so the store and the figure update happen together. Save then goes through context_.Summary().Store with the same record and unit. Void goes through context_.Summary().Void. Summary() on the form becomes a read of the shared current figures. I could have kept RecomputeSummary and only cached the result, but the cache would still need a full read to stay true, and each form would keep its own copy. For the id, Prepare and Void both use ReadTransactionCount + 1 directly, as Save already does. That replaces the id side effect hidden in RecomputeSummary. The empty-register guard goes away, so an empty register should give 1, as long as ReadTransactionCount returns 0 there. That needs a check.

Callers of the form's Summary(), and anything that read summary_, still need a look. When a store fails, the kept figures must stay as they were; the failure is reported and unsaved_ is set. Tests should check that the figures after a series of saves and voids equal a fresh ReadSummaryFigures. A failed store should leave the figures as they were. After a void, the form should show the next transaction number.